When a book cannot be converted to its text file because the disk is full, or because there is not enough memory, the Load screen today gives no reason, or the wrong one. The book should fail with a plain reason that names the disk or memory. It should still stay the last book read, so the user can open it again once there is room. Paths in Load screen messages should also show in the menu font without broken glyphs, even when a name has punctuation or letters beyond Latin-1.

CreateTextFileToShow calls CreateTextFileIfNeeded. On failure it picks a message only for a font refusal, the PDF refusals and undecodable Unicode, then treats the book as one without text. A conversion stopped by ENOSPC/EDQUOT or by running out of memory either falls through with no specific reason or is marked as a problem book. That is wrong: nothing about the book is bad. The cache code now records a disk-full refusal, readable through CreateTextFileRefusedDiskFull. It also appears to use 3 from CreateTextFileRefusedPdf for a PDF that could not be converted for want of memory. I check both right after the quit test and before the font check. For either, I set the reason with MainSetPathMessage, clear had_problem_loading_book and return 0. Clearing that flag is what keeps the book as the last one read. Other refusals keep their current handling.

MainSetPathMessage pastes the path into a format meant for the menu font, and that font has no glyphs for many bytes in names. I run the path through BookCharsName first, the same character table book text goes through, into a local buffer of 3 * 1024 bytes. Mapping can lengthen a name, so the buffer is larger than the 512-byte message. The existing front-shortening of long paths then works on the mapped text, so the file name at the end still shows. I rename the parameter to path because it is always a path; the other callers pass paths too, so they need no change.

A test has to fill a real disk. It can run in a child process with a small tmpfs mounted over the book folder in its own mount namespace, and pass the outcome back through a file. It should check that the popup reads "The disk is full; this eBook could not be converted (...)", that the outcome carries no problem flag, and that config.last_book still names the book.